On a small desktop, or one whose taskbar takes space, the viewer can still choose the 1600x900 layout and open a window that is larger than the screen, so part of the stereo picture is cut off. The large size should be chosen only when it actually fits. Separately, users want to choose where exported frames go and whether they are saved as PNG instead of BMP.

Today ChooseScreenSize takes the desktop's right and bottom edges and picks 1600x900 when either one reaches its limit. A desktop 1600 wide and 768 high therefore gets the large layout. The window is then always moved to 0,0 at 1600x900, whatever size was chosen. The fix is to pass the usable area's width and height, which leaves out the taskbar, and to require both to fit. That means changing the OR to an AND and renaming the parameters so the meaning is plain. I prefer this over keeping the edge coordinates: an offset work area makes right and bottom misleading measures of size. The caller also has to open the window at the chosen size, at the usable area's corner. A --screen override still wins afterwards. Tests should pin the boundaries: 1600x900 exactly gives the large layout, while 1599 by anything, or anything by 899, gives 1280x720 with small_layout set.

For export I am adding export_dir, export_png and a demo flag to VIEWER_OPTIONS. VIEWER_STATE carries a folder and a PNG switch copied over at startup. An empty folder keeps the old location, media/picture in the current directory. The command-line parser and the exporter have to read these fields.